The list-view control's sources are formatted unevenly. Trailing comments are padded into hand-aligned columns, long signatures wrap with continuation lines aligned under the opening parenthesis, and some lines run past the column limit the rest of the code follows. Empty inline bodies and blank lines are also inconsistent. The code should be reformatted to the project's uniform style so diffs stay small and reviews focus on real changes, with no change in behaviour.

In this header, the comments after TColumnSize::Key and the TDetails fields Column, Font and Height are padded with extra spaces to line up in a column. TPrintPosition is declared as one long single-line enum. In the sibling files, parameter lists like DrawItemProp, paintPlainCell and createEditor wrap with continuation lines aligned under the opening parenthesis. Some lines, such as the drawRow and paint declarations or the DrawHTMLTextSimple call, run past the width the formatter enforces. None of this is wrong, but it doesn't match what the formatter produces, so every later edit nearby carries noise. I'll apply the formatter's output rather than hand-tune each spot. That means a single space before trailing comments, enums over the limit split one enumerator per line, and long signatures broken after the opening parenthesis or between parameters, with a fixed indent. It also means empty bodies written as "{ }" and no stray double blank line after the includes. The short TPrintBorders and TFitToPage enums fit on one line and stay as they are. The Key comment's continuation line is re-indented along with it, so it stays aligned with its first line. This is purely whitespace. Enumerator order and values, member defaults like FontColor and Height, and every signature stay identical. The check is simply that everything still builds and that a second formatter run leaves the files unchanged.